When the wall closes, the window-mode handler can still receive mouse events on the tab button and the left strip. By then the tool column may already be gone, and the handler reads through it. Window dragging by those handles needs to keep working, and closing the wall must not touch a dead tool column.

Right now WindowModes installs itself as an event filter on tools_.SpeedButton11 and tools_.SpeedButton26. In eventFilter it decides whether an event concerns it by comparing the watched object against those same two members, reached through the ToolColumn reference. The new member comment says the tool column can be destroyed before the buttons when the wall closes. That means any mouse press, move or release the buttons deliver during teardown goes through a dangling reference. Even just reading tools_.SpeedButton11 for the comparison would be undefined.

I plan to keep the two handle pointers as members, grip_ and strip_, filled in the constructor's initializer list while the tool column is certainly alive. The filter then compares only against those members. Connecting to each button's destroyed signal, or moving the filter onto the buttons themselves, would also be possible, but it is heavier than comparing raw pointers. The pointers are only compared and never dereferenced in the check.

Installing the filter through a loop over both handles keeps that work in one place. The drag state (FBAK, grabbedAt_) is not changed by this. I still need to check whether the rest of eventFilter, or other methods such as SpeedButton14Click, read tools_ while the wall is closing. The test should close the wall in the order that destroys the tool column first, send mouse events to the buttons, and expect no crash and dragging to still work normally before that.